This source file and several others are not laid out the way the project's formatter would leave them. Calls, long expressions and lambdas are wrapped by hand in different styles. Everything should match the formatter's output, so reformatting stops producing noise in later changes and format checks pass.

In this helper's main, the connection to SingleApplication::receivedMessage is written in one hand-wrapped form. The call breaks after the receiver argument, and the lambda follows on an indented continuation line with its whole body on one line. The formatter instead keeps the lambda opener on the call line and puts the body, the say() call that prints "message", the id and the text, on its own indented line. Nothing about behaviour changes: the same lambda is connected to the same signal with &app as context, and the printed text stays byte for byte the same. That matters if a test probably reads this output.

I fix this by running the formatter over the whole tree rather than hand-editing single spots. Hand edits would drift again. The same pass rewraps connects, long initialisers, operator continuations and constructor initialiser lists in the other files. No test needs to change beyond its layout. The existing tests should pass with only their layout changed, and the formatter in check mode should then report no differences.